A pre- or post-context filter that is given with more than one blank at its start or end behaves inconsistently. Each test trims one blank from the stored filter, so the same filter can fail on the first candidate and pass on a later one. A filter such as "  b" should pass or fail exactly as " b" does, every time, because outer blanks are meant as padding and are not part of what is matched. The sample-script test should expect this.

The reference Perl script in this test file pads the context text with single blanks and checks it against the global $pretextSearch or $posttextSearch, using / ($pretextSearch) $/ for the pre-text and /^ ($posttextSearch) / for the post-text. Before each check, preTest and postTest strip one leading and one trailing blank from that global, in place. A filter with two leading blanks therefore still has one left on the first test and only loses it on the second. The current test case "a filter passed with two leading blanks loses one per test" records this: only the second x is reported and the count is 1.

I plan to make the strip remove every leading and every trailing blank (s/^ +// and s/ +\z//). The filter is then fully trimmed on the first call, and later calls change nothing, so every candidate sees the same pattern. Moving the strip into a local copy would also stop the drift, but a single-blank strip would leave a two-blank filter that never matches, which is not the behaviour we want. Only spaces are trimmed. Other whitespace, such as tabs, is left alone as before. A filter made only of blanks trims down to an empty group. I should check that this edge case still behaves sensibly.

The renamed test case should expect both hits, "q\n< x >\nb\n\nq x b z\n< x >\nb\n\n", with count "2", matching the one-blank case beside it. The kFilters comment in the other file needs to describe these filters as coming with blanks at their ends.